The shared history server ignores the record kind when it is filtered. Asking for readings only, for example, returns every kind of record from the server, while the local history file narrows the list to that kind. The server should honour the kind filter so that both stores give the same answers to the same filter. Any tool that lists or exports history by kind depends on this.

Select in the server reader turns each set field of HistoryFilter but kind into a bound condition: time bounds, outcome, port, operator, batch and others. HistoryFilter.kind has no case, so the server never narrows by it. The fix is one more bind on the kind column using RecordKindName, the same way outcome uses RecordOutcomeName. That way the text matches what the writer stores for that column. The filter test that compares server and local answers should gain a case with the kind set to RecordKind::Info, to pin down that both give the same ids.

At the same time, the server column table is moving to a shared column list. The per-column get and set function pointers are going away, and ServerColumns becomes names and SQL types only. QueryServer's loop over columns[c].field.set therefore has to become a single call to RecordFromServer. That call reports the column it could not read, so the error can still name it in the same message. The upsert path moves to ServerValues in the same way. Because the schema might drift from the record's fields, I also want a test that reads the table's columns from information_schema and checks that every field has its column.